When the custom cursor setting is on, the game hides the system mouse pointer even if its own cursor picture is missing or failed to load. The player is then left with no pointer at all and cannot see where they are clicking. The system pointer should be hidden only while the game actually draws its own cursor in its place, with the picture's top-left corner at the mouse. If the picture is absent, or the custom cursor is turned off, the system pointer should stay visible and the game should not draw a cursor of its own.

Today SetUpSettings decides the system pointer from profile->custom_cursor alone. If the flag is set it calls qcGAME->fCursorHide(), otherwise fCursorShow(), and in the same branch it sets the state of the options checkbox. Nothing checks whether the cursor sprite has a real picture. When data/btns/Cursor.png is missing, the sprite probably falls back to the renderer's default texture, or to nothing. The game then draws no usable cursor, yet the system one is still hidden, so the player has no pointer.

I want a single predicate on the manager, CustomCursorDrawn(). It returns true only when there is a profile, custom_cursor is on, cursor_sprite exists, and the sprite's texture is non-null and is not qcRENDER->fGetDefaultTexture(). SetUpSettings will then show or hide the pointer from that predicate, before the checkbox branch. The checkbox keeps following the raw profile flag, because that is the player's choice whatever the asset situation. I keep the pointer decision apart from the checkbox rather than adding the texture test inside the existing if, so the two concerns don't get tangled. Comparing against the default texture is how I detect a failed load. The drawing code probably needs the same predicate, so that the game never draws the fallback texture as a cursor. That still needs a look.

Edge cases are a missing profile, a missing sprite, and qcRENDER being null. In that last case only the null-texture test applies. Because the earlier SetUpSettings test now depends on the picture existing, that test must write a Cursor.png too, or its hide expectation would break.

The new test should cover three cases: picture drawn, picture missing, and custom cursor off. For each it checks both the app's fGetMouseState() and SDL_ShowCursor(SDL_QUERY), so the real SDL state is pinned, not just the wrapper's. It then moves the mouse to 300,200, steps one frame, and scans the last frame's device draw calls for a quad whose minimum x and y sit exactly at the mouse. It expects such a quad exactly when the system pointer is hidden. That ties what is drawn to what is hidden, and it does not depend on the picture's colour.